The distance-calculation test compares both searches against independent vectors and hand-made boards, but no board has a meeting that happens only at the search's final step. A search that stops one step early would pass unnoticed. A board is needed that catches this.

The DistCalc test builds a list of boards, each paired with a description, and runs every one through both searches. It sets WorldOrbit[8] to 130 on the game state. The current boards cover cases such as "met at once", where the meeting happens before any movement, but none sits at the far end of the search range. The comment frames the search as 3 x 130 steps. An off-by-one in the loop bound, with a strict comparison where an inclusive one belongs, would leave every existing case passing.

I'm adding one board whose only meeting comes at the very last step, so a search that stops one step short finds nothing. The values need exact hex floats so the meeting lands precisely on that step without float drift pushing it earlier or later. The assertions should stay unchanged. Both searches should report a meeting, in agreement with the independent vectors.